The audio thread looks up the drive knob's parameter by its ID on every processed block, which is wasted, avoidable work in a real-time callback. The drive should come from the same parameter as before, and automation and knob moves should still take effect, without that per-block lookup.

Right now processBlock calls parameters.getRawParameterValue(parameterId) each block and loads the atomic it returns before handing the value to engine.setDrive. That lookup goes through the value tree state by ID every time, even though the atomic it finds never changes for the processor's lifetime. I resolve it once in the constructor's initialiser list and keep a std::atomic<float>& member, knobValue, so processBlock only does knobValue.load(). A reference fits better than re-looking up or caching a raw pointer, because the parameter must exist and the lookup result is fixed. The class is already non-copyable, so a reference member costs nothing there.

Two edge cases matter. First, the lookup returns null for an unknown ID. Dereferencing it is now undefined behaviour at construction rather than inside processBlock, which is no easier to catch. Second, members are initialised in declaration order, not initialiser-list order. The new member sits in the private section of the header, and it is initialised after parameters in the list. I still need to confirm that parameters is declared before it in the header. A test should check that changing the parameter, including through host automation, still reaches engine.setDrive on the next block.